Searching saved posts should match text regardless of Unicode normalization and diacritics. Today the test fixture's second post title only contains "Второй, Café", so it cannot show that a decomposed "cafe" plus combining acute, or Greek accented text such as "λόγος", is stored and found correctly. The fixture should cover these cases.

The Store fixture seeds the database through ReceivedMessages(db).savePosts with two posts. The second post is titled "Второй, Café", using precomposed é. That exercises Cyrillic and a single Latin accent, but no decomposed form (e followed by U+0301) and no Greek tonos. A search that folds accents or normalizes Unicode could be wrong on those inputs and the current data would never show it. I extend that title to "Второй, Café, cafe\u0301 и λόγος" and leave the other post and the comment unchanged.

The search tests that read this fixture still need a look. They should pin that "cafe" finds the post through both spellings of café, that a query typed with a precomposed or decomposed accent gives the same result, and that "λογος" without tonos finds the post. Any test that asserts the exact stored title string probably has to change along with the fixture.